In this test file, the shared day constant `kJan2` does not say what kind of number it holds. It is the OLE day serial for 2024-01-02, and the only place that says so is a trailing comment. It is used in the history CSV, live CSV, byte-order-mark and history-stats tests, and a reader seeing `kJan2 + 399` or `kJan2 + 9 + 10.5 / 24.0` could take it for a day-of-month or some other encoding. Rename it so the name itself states that it is an OLE date. Test behaviour and coverage must stay exactly the same.

Today the test file defines `constexpr int kJan2 = 45293` near the top, and its comment calls it 2024-01-02 as an OLE date. Several tests use it as the expected day value. The history CSV test checks that `bars[0].nDay` and `bars[1].nDay` equal it and it plus one. The live CSV test compares `LIVE_TRADETIME` against it plus a fractional-day expression. The byte-order-mark test checks `bars[0].nDay` against it. The history-stats test builds 400 consecutive sessions starting from it and computes `last` from it. In every case the value is an OLE day serial, but the name only suggests a calendar day.

This is a problem because the arithmetic only makes sense in OLE units. `kJan2 + 9 + 10.5 / 24.0` reads oddly unless you know the integer part counts days since the OLE epoch and the fraction is a time of day. Putting "Ole" into the name makes the unit visible wherever the constant is used, with no need to scroll back to the comment.

I considered other options. I could write the literal 45293 at each use. I could add a helper that turns a year, month and day into an OLE serial. Either would move the file further from its current shape, and a helper would need its own correctness checks. A plain rename is the smallest change that fixes the readability problem. I am keeping the comment, since it still records which calendar date 45293 stands for. The new name is `kOleJan2`.

Every use has to change together: the definition and all the tests listed above. The `nLowDay` expectation is `last - 364`, so it follows the renamed constant through `last`. The constant belongs to this test file. Other files probably do not refer to it, but I will grep the project to confirm nothing else uses the old name.

No test needs to be added or changed in meaning. The value stays 45293, and every expression keeps the same offsets, so every assertion compares exactly the same numbers as before. What I need to confirm is that the file builds with no leftover reference to `kJan2`, and that the existing tests in the history CSV, live CSV, CSV and history-stats suites still pass.